Today the live host always looks for a sync editor at FX_SYNC_HOST and FX_SYNC_PORT, even when none was asked for. It may then latch onto an editor that is serving another demo. It should look for an editor only when told to: with --editor it starts one beside it, and with --join it connects to one that is already running.

Right now LIV_SyncSettings reads FX_SYNC_PORT, and then always resolves FX_SYNC_HOST and records the result in Resolved. That means every live host looks for an editor, whether or not one was wanted. An fxsync started for one demo can then be reached by an unrelated fxlive run. I'll give the function a look flag that the caller sets from --editor or --join. The port is still read and checked, so a bad FX_SYNC_PORT stays an error either way. EditorName and EditorPort are still set. When look is false, though, the function returns true before NET_Resolve is called, so nothing is resolved and nothing is dialled.

I prefer this to skipping the call in main, because the port check should run the same in every case. The header comment needs updating to say when resolution happens. The option parser, the usage text and the rule that rejects --exe with --editor or --join all change alongside this. Tests should cover four cases: no editor traffic without either flag; a bad port still fails; an unresolvable host under --join is reported on the terminal; and an editor that closes right after accepting gives the "turned away" message.